The statement pane on the reconciliation screen takes a card list for the statement entries, but it never fills it. The "Rows" page shows an empty placeholder widget, so the period's statement rows do not appear even when they exist. The pane should show the period's statement entries as cards after every state change, with the selected entry marked. Redrawing should not throw the user back to the top of the list. Without a list, the pane should keep showing the banner and the empty text as it does now.

Today the constructor wraps a fresh, empty QWidget in the rows StatePanel, and the `rows` list passed in is never placed in it. The header comment says the pane takes `rows` into its "Rows" page and that the list draws its cards itself, but nothing hands the list any cards. Besides showing the view in the header and banner, `redraw()` only sets the panel state from `view.noRows` and switches between the reader and the rows page. So the entries in `m_state->periodStatement()` never reach the screen. The fix is to give the list to the StatePanel when there is one, and keep the empty QWidget when `rows` is nullptr. Then, on every redraw, I build the cards from the state. I rename the panel object to "statementRowsPanel", probably so that name differs from whatever the list itself uses. Anything that looks the panel up by its old name needs a check.

For the cards, I walk `periodStatement()` and make a `statementEntry` card for each entry. A card is marked selected when `selectedStatementId()` is set and equals the entry id. I move each entry out, which assumes `periodStatement()` returns a copy. That needs a look, because moving out of a reference to stored state would empty it. `showCards` probably rebuilds the list's contents, which could reset its scroll, so I read the vertical scrollbar value first and restore it afterwards. I fill the list on every redraw, even when the PDF page is shown, so it is current when the user switches back. Wiring the cards' actions stays with the screen, and the header comment should say so.

Tests should pin down these things: the cards match the period entries, only the selected id is marked, a redraw keeps the scroll position, and a null list still works.